The IQ text-file and IQ binary-file readers each open ReadFromFile with the same validation and setup block, copied line for line. Both readers should share one implementation of these start-of-read checks so they behave the same and cannot drift apart when one is edited.

Today CKelvoIQTxtFile::ReadFromFile and CKelvoIQBinFile::ReadFromFile open with the same sequence. They throw a CKelvoError when the file name is null, throw a "Programming error" CKelvoError when paramsRead is false, call CheckReadWindowLength(enabled, length), and allocate a CKelvoCArrayTD into result if none exists. The only difference is where the name comes from: utf8Name.get() in the text reader, fileName.GetUtf8Name() in the binary reader. I am pulling this into one StartReadFromFile helper that takes the raw name pointer, paramsRead, enabled, length and result by reference, so each caller keeps its own way of getting the name.

The helper has to keep the order of the checks. The null-name error must still come before the paramsRead error, and the window-length check must come before allocation. The message texts and the thrown-pointer style must stay as they are. I still need to pick the helper's home, probably a shared base or a free function both files can reach. Tests should cover three things. A null name and unread params each give the same error in both readers. A missing result gets allocated. An existing result is left untouched.